In the member voucher windows (top-up, points adjustment, points redemption), when saving fails because the connection drops around the commit, the server may in fact have kept the voucher even though the window reports a failure. The user then presses OK again and the same top-up or points change is booked a second time, so the member's balance moves twice. On a retry, the window should first find out whether the earlier attempt was actually kept. If it was, it should treat that voucher as the saved one and not book again. If the server can't answer, it should say so and book nothing.

Today `ok()` in MemberVoucherWindow builds a MemberLedger and calls `book()`. `bookUnlessRefused` runs the subclass's booking lambda through `runInTransaction` and only reports whether the outcome was `Done`. The lambda returns nothing. Only the top-up window keeps the voucher number, in its own `m_voucherNo`, and only after a clean save. When the outcome is `Failed`, the window forgets what was written. If the failure was at the commit, the voucher may exist on the server, and a second OK books a fresh one.

I'll have every booking lambda return the number of the voucher it wrote. `bookUnlessRefused` captures that number and hands the outcome plus the number to a small helper that lives with the other member window parts. The helper keeps the number only when the outcome is `Failed`; a refusal leaves nothing behind. The window's base class owns the saved number, so the top-up window drops its own copy and reads `savedVoucherNo()` instead. On OK, before booking, the helper looks the remembered number up by PYID in the window's voucher table. To make that possible, the constructor takes the table name: P_VIPMoney, P_VIPRecord or P_VIPDHRecord. The batch top-up window can reuse the same helper against P_VIPMoney.

There are three results. If the voucher is found, the remembered number becomes the saved voucher and nothing is booked again. If nothing was remembered or the lookup finds no row, the number is cleared and booking proceeds normally. If the lookup itself throws a RemoteError, I show message 1030 and return without booking, keeping the number so the next OK checks again. Booking blindly at that point risks exactly the double entry I'm removing. Starting a new voucher clears both the saved number and the remembered one, so an old failure can't be matched against a later entry. A clean `Done` also clears the remembered number.

Tests should cover these cases:
- A commit failure where the voucher row exists: the second OK books nothing and reports that voucher's number.
- The same failure with no row: the second OK books normally.
- A lookup error: shows 1030 and books nothing.
- A refused save: leaves no remembered number.
- A new voucher: forgets a pending one.